When packing an R-tree fails partway, for example because the disk fills up, the caller does not learn the real cause. The system's reason, such as a full disk, is lost, or the error from the cleanup after the failure replaces it. The first system reason behind a failed read or write during packing should be the one reported. Otherwise users cannot tell a full disk from some other refusal.

Today `RTreePacker::write` just returns false whenever `nodeSize`, `isPlainRTree`, the `_rowid` probe or the `SAVEPOINT` fails. When the chain of deletes, `writeTree` and the optional `checked` fails, it goes straight to `ROLLBACK TO rtree_pack` and then `RELEASE`. Nothing records the failing step's error. The rollback then sets its own error, and it may fail too if SQLite already rolled the whole transaction back. So the original cause is gone. Reads count here as well: a read can push a changed page out of the cache, so it can fail with a full disk too.

I will add a small lambda that calls `connection->getLastError()`, which should note the system reason, and returns false. I use it at each refusal, and on the failure path before the rollback runs. I prefer this to capturing errno myself because SQLite reports a full disk as `SQLITE_FULL` with no system number, and the connection already knows how to read that. A refusal after reads that succeeded leaves nothing to note, so the call is harmless. The early version check stays a plain false, since nothing has run by then. This depends on `noteSystemError` keeping the first reason it sees, so that a later failing `ROLLBACK` or `RELEASE` cannot overwrite it; that change goes in with this one. A test should make SQLite's writes fail, by swapping pwrite and write through the VFS system-call hooks, and check that the first reason is the one kept.